The password messages for players are still English-only. Adding, changing or deleting a password, and the refusals for a wrong current password, an unmatched repetition or no selected player, are plain literals that translation tooling never picks up. The other player-library and lineup messages are being made translatable in the "Players" context. These password messages should be marked for translation in that same context, with their English wording unchanged, so that a translated interface does not fall back to English here.

Right now each path through `AddPassword` and `ChangeOrDeletePassword` returns a `PasswordResult` that pairs an outcome code with a bare English string. The two shared results, `NoPlayer` and `Unverified`, are namespace-scope constants built the same way. Nothing marks any of these strings, so the extractor cannot see them and no catalog can hold a translation. The neighbouring refusal messages in the lineup and the player library are moving to `MakePhrase` with the "Players" context. The password texts are the gap left in the same area.

None of these messages takes an argument, so I don't need `MakePhrase` or its `%1` substitution. Wrapping each literal in `VELMORA_TRANSLATE_NOOP("Players", ...)` marks it for extraction and leaves the literal itself in the result. Two things follow from that. First, `PasswordResult` probably keeps its current message type. Second, the static constants stay cheap, because nothing has to call a translator during static initialisation. The price is that translation must happen where the message is displayed. That code still needs a check that it looks the text up under "Players" and not under some other context, or the catalog entries will never match. I include "text/Phrase.h" because that is where the marker macro comes from.

The wording has to stay exactly as it is, including the space before "!" in some messages but not in "Incorrect current password!". The English text is the lookup key, so tidying it would orphan any existing translations. A test should check that every outcome code is unchanged and that every message still equals its English source when no translation is loaded. It should also confirm that the extracted catalog lists all six strings under the "Players" context.